The loan state that every page reads and writes is one flat bag of fields. From a field name alone you cannot tell whether it belongs to the core loan figures, to the payment groups shared by the irregular and variable-rate pages, or only to the variable-rate page. That makes it easy to clear or change the wrong thing, and harder to see what the pages share. I want the state grouped by concern, and every page, helper and test updated to use that grouping. Behaviour must not change.

At the moment the vary page reaches straight into `qv::LoanState` for everything. `LeaveBox` takes a copy of `ContractPrincipal`, runs the box check through `CarryOutEntry`, and calls `DropSchedule` if the principal has changed. `ShowRunningSummary` compares `GroupPayCount` and `GroupPayTotal` with the cached summary. The add, load, make and transform handlers read `VaryGroupNumber`, `AmtFin` and `APR` from the same flat struct. The irregular page and the vary helpers (`CheckVaryBox`, `AddVaryGroup`) work the same way. Nothing marks which fields are shared between pages.

The grouping needs to follow how the fields are actually used, not which page happens to own the edit box. `AmtFin`, `TotPay`, `PayCount`, `APR` and `ScheduleSource` are the loan figures as a whole. I'll put them under `loan`. `GroupSize`, `GroupPay`, `GroupPds`, `GroupExtra`, `GroupPayCount` and `GroupPayTotal` go under `group`. The vary page's comment already says the running count and total belong to the irregular page too, and `CheckVaryBox` writes the vary payment, periods and extra-days boxes into those same group fields. `ContractPrincipal`, `VaryGroupSize`, `VaryRate` and `VaryGroupNumber` are used only by the variable-rate flow, so they go under `vary`.

A cleaner-looking split would give each page its own block, with the vary payment fields living under `vary`. I'm not doing that. It would turn one shared value into two copies that could drift apart, and the running summary on both pages depends on there being a single count and total. Getter and setter methods are another option, but `TakeEntry`, `Take` and `StoreIfRead` all bind directly to a field reference. Nested public structs keep those call sites working as before, with only the path changing. This step is a rename, so every comparison and every guard stays as it is. That includes the principal-changed check in `LeaveBox`, the 64-bit sum against `kMaxVaryPayments` in `AddVaryGroup`, and the `std::int32_t` maximum guard before `VaryGroupNumber` is incremented.

The edge cases are mostly about sharing and resetting. The equality test in `ShowRunningSummary` has to compare the same `group` values that `AddVaryGroup` and the irregular page's `butDoneClick` update. `ListEdited` and the load path must read the count and total from that same place. Anything that resets or defaults the state, such as a Reset or the state's own initialisers, needs checking so that it still covers every field once they are nested. I expect the defaults to carry over unchanged inside the sub-structs, but I need to confirm that.

The changes reach beyond this file. They include the struct definition itself, the irregular page's exit handlers and `butDoneClick`, the vary helpers, `SaveVarListAsked`, `AmortizeVaryList`, `SaveMovedSchedule` and `FinishMoveToTab5` (through their arguments), the session code and the page tests. The compiler will report every flat access I miss, which is the main reason to prefer a hard rename over leaving compatibility aliases. I'll also rewrap the longer lines.

The existing tests should only need the new paths. For example, the irregular page test checks that `group.GroupPay` and `group.GroupSize` stay at their defaults until a group is added, that `loan.ScheduleSource` is untouched by `butDone`, and that `loan.PayCount` takes the entered count. A test should also cover the sharing directly. It should add a group on one page and check that the other page's running summary shows the same count and total. It should also confirm that changing the principal on the vary page still clears the schedule, while leaving the box unchanged does not.